Every registry scan routine repeats the same walk boilerplate: the stop and ignore guard, opening the start key, enumerating the subkeys or values, showing progress and checking for a stop after each item. The routines differ only in the per-item check. That boilerplate should live in one shared place, so that each routine states only what it checks and all of them handle a stop the same way.

Today the ActiveX routine has three hand-written walks: ScanProgIds over the root of ClassesRoot, and ScanClassIds over "\CLSID" and "\Wow6432Node\CLSID". Each walk goes through the private helper OpenStartKey, which calls StopBeforeStartKey and SkipIgnoredStartKey, sets the root, and opens the key. Each walk then builds its own name vector, calls ShowScanning, and checks StopAfterItem followed by MarkIgnored. The other routines (Uninstall, FontPath, StartupPrograms, SharedDLLs, WindowsService, Software) carry their own copies of this, such as MayWalk. I'm moving them all to a TCheckRoutine base from "scan/RoutineToolkit.h". That base provides WalkStartKey and WalkStartKeys, which take WalkOptions plus a callback that gets a WalkItem and returns an ItemEnd.

For ActiveX, the two CLSID walks become one WalkStartKeys call over a key array. Both walks share subkey enumeration with ReadAccess. The ProgId walk starts at the empty path, which opens the root itself. I probably drop the forward declaration of RegistryAccessor, since CheckFileKey still takes one and the toolkit header most likely brings it in. That needs a check. The old comment says a later walk still runs after a stop in an earlier one, and its guard then marks the row. A test should pin that down, along with the exclusion of ProgIds and the skip of keys that fail to open.